Drawing a long table as a graph is much slower than it should be. Work that ought to take a moment drags on for a long time. The progress bar and the Cancel button must stay responsive while the rows are read. Reading the date and time of each row should not cost more than the value needs.

In btnOutputGraphClick the row loop does two things for every row: it sets Progress1 to i and calls QCoreApplication::processEvents(). Then it checks aliveList, aliveGraph and the progress dialog's ModalResult. For thousands of rows, most of the time goes to repainting the bar and pumping the event loop, not to reading dates and adding points. I want to throttle this by time instead of by row count. A fixed "every N rows" step would be too coarse on a slow machine and still too slow on a fast one. A QElapsedTimer that lets events through once at least 5 ms have passed, and always on the first row, keeps Cancel as responsive as before. The cheap ModalResult check before the throttle and the alive checks after it still run on every row. The bar can now stop short of the end, so after the loop I set it to rows, but only if both the list and the graph still exist.

The per-row date conversion is also wasteful. TableDateTimeReader::read builds a local QDateTime just to turn it into days. That probably asks the system for its time zone each time. An overload of DateTimeToDays taking a QDate and a QTime avoids this, and the QDateTime version can simply forward to it. A test should pin down that both overloads give the same day count, fraction of the day included. It should also check that cancelling and closing the graph still stop the loop.